The robot riders name their own bike paint textures in the roster, but the generated data does not contain every one of them. A robot whose paint is missing loads with a warning and rides a plain white bike. Every robot's graphics should be present, and a test should catch any that go missing.

Today the generated-models test checks that each bike row's models and textures exist, plus a fixed handful of shared names such as the start gate and the alternate rider and wheel images. It never looks at the robots. Each roster entry carries its own rider, head, bike and wheels texture names. The data generator only adds the per-bike base paint, so a robot bike texture like a "-alt1" or "-alt2" team paint is probably never produced. That shows up as a warning and a white bike, not as a failure.

On the generator side, I walk the roster and produce each distinct bike paint once, deduplicated by name. Each one is derived from the make's look with an alternative colouring chosen from the name. In the test, I include the roster header and, for every index below ROSTER_SIZE, check that all four names exist. Each failure message carries the robot's number and the texture name. The test covers all four textures rather than only the bike one, so a future typo in a rider, head or wheels texture name is caught too.